The sweep-of-1000 benchmark reports wall time and round-trip time, but it does not show whether the sweep starves the event loop. We want the benchmark to also report how late the loop runs during a sweep, so that a responsiveness regression shows up as a number.

Today SweepOf1000 starts a QElapsedTimer, sets the scheduler's idle delay to zero, calls watch.sweepNow(), and spins QTest::qWaitFor until isSweeping() goes false. Then it records wall_ms and round_trip_ms. Nothing there shows whether the main thread stays responsive while the sweep runs. A sweep that blocks the loop for seconds at a time could post the same wall time as one that yields often.

My approach is a probe that runs inside the same loop. I add a Qt::PreciseTimer with a 100 ms interval, started just before the sweep and stopped once qWaitFor returns. On each timeout it compares the time since the last tick with the 100 ms interval and keeps the worst excess. That excess becomes a worst_lateness_ms counter. I reuse the wall timer so no second clock is needed. lastTick starts at 0 while wall starts a moment earlier, which is close enough.

If no tick ever fires, worstLate stays 0. The error path breaks out before tick.stop(), but the timer's destructor handles that. The counter should appear next to wall_ms in the benchmark output.